Geometrically weighted terms can only be fitted with their decay held at a fixed value. Users want the decay estimated along with the weight, as a curved exponential family. Fitting needs every term to describe how its coefficients map onto its statistics' canonical parameters.

Today a Term's coefficients are its statistics' canonical parameters, one per statistic, and the model treats them that way. For curved gw terms, two coefficients (a weight and a decay) produce K canonical parameters. So Term gains virtual hooks: canonical, canonical_jacobian, fixed_at and start_coefficients, along with the count, name and bound accessors in the header. The curved subclass overrides them, and Model stitches them together term by term. Putting the defaults on the base class, rather than branching on curved() in Model, keeps every existing linear term untouched.

In this file I write the linear defaults. canonical copies the coefficients. The Jacobian is the p×p identity, stored row-major as jacobian[s*p+c]. fixed_at returns the term itself through shared_from_this, so Term has to derive from enable_shared_from_this. That only works while terms are always owned by a shared_ptr, which probably still needs a check. start_coefficients copies the fixed estimate. Tests should pin down that a linear term's Jacobian is the identity, that canonical copies its input exactly, and that fixed_at returns the same pointer.